When the private MariaDB server restarts while the data module is signed on over TCP/IP, the open table groups are cut off from the server. Today the server back end only guarantees that a dropped connection shows up as a connection error and that nothing already posted is lost. It does not recover. A workstation should instead keep posting through the same open tables after the server comes back, with no new sign-on. Every table should stay active, and rows posted before and after the restart should both be there.

Today each MariaDbTableState takes its table lock when it opens. Exclusive tables lock exclusively; shared tables take a shared slot that starts at a random first slot. The state then holds that lock on its ServerConnection. When the server process goes away, those named locks and the session go with it. The store's own test treats a killed connection as a permanent EConnection, with the row left in Insert state. So a server restart leaves every table in the data module unusable.

I want the connection to be able to put its tables back. The table state should register itself with its connection when it opens and leave again in its destructor. Then, on reconnect, the connection can ask each held state to retake its lock. To make retaking possible, the exclusive and shared branches need to fold into one lock path that takes a wait time, and the random slot choice should be factored out so a retake can pick again. If a lock cannot be won back, the table should fail with ECannotOpen when someone next asks for its connection, rather than carry on as if it still held the lock. The old dropped-connection test no longer describes the behaviour, so it goes. The shared KUNDE fixture and the frozen-server and timeout helpers move into support headers that other suites can reuse.

The data module test should sign on and post one PROSJEKT row. It should then restart the private server through a restart helper and post a second row. After that it should check that the count rose by two, that FindKey finds 9002 with its name intact, and that every table is still Active. Because it restarts the server, it has to run alone.